The GLUX9701 sensor driver carries its own copies of behaviour that several other sensor drivers also repeat almost word for word: the exposure-time minimum and maximum getters, the single-axis mirror setters, plain sensor register read and write, storing the capture window, and the clamp-program-store sequence for seconds-based exposure. Each copy can drift from the others and makes fixes harder. The GLUX9701 should share this common behaviour with the other register-backed sensors, while every result it returns and every hardware access it makes stays exactly as it is now.

Right now CSensorGLUX9701 derives from CTableDrivenSensor and writes out its own GetExposureTimeMin and GetExposureTimeMax, which return 0 for a null pointer and otherwise copy info_.exposureTime.minimum or maximum. SetMirrorV and SetMirrorH each call ApplyMirrors, passing the other axis's current value. WriteSensorRegister and ReadSensorRegister forward to channel_, which is a Sony register channel. SetCaptureArea ends by assigning the five area fields of info_. SetExposureTimeEx clamps with ClampSeconds, programs the hardware through SetExposureTime(max(e.tenthsMs, 1)), and only on success calls StoreSeconds. CFpgaRegisterSensor and CShiftedSensor contain nearly the same code, and CSensorZA14 already calls StoreCaptureArea, so the duplication is plainly spread across drivers.

My plan is to move the GLUX9701 onto a shared intermediate base, CRecordTimeSensor, which the other drivers are moving to as well. Its default getters read info_, its default mirror setters go through a virtual ApplyMirrors, and its register accessors use a channel that the driver registers. Because the base is built before channel_, I cannot hand the channel to the base constructor. So the constructor body registers it with UseChannel(channel_) once the member exists. I keep WriteSensorRegisterVerified local, because it depends on the Sony channel's WriteVerified, which a generic accessor probably does not offer. SetCaptureArea keeps its hardware writes and then returns StoreCaptureArea. SetExposureTimeEx becomes ApplySeconds with a lambda that holds only the hardware step, keeping the max-with-1 floor on tenthsMs.

The subtle points are ordering and the failure path. I still need to confirm that ApplySeconds clamps first, calls the lambda, and returns 0 without calling StoreSeconds when the lambda fails, as the current code does. The base mirror setters must also pass the other axis's current value into ApplyMirrors, and ApplyMirrors here must override the base's virtual, or the hardware write is skipped silently. StoreCaptureArea's argument order is (x, width, y, height, flag), which matches this call. I also have to check the header: the removed overrides need to go from the class declaration, and the base class name has to change there too.

Tests should check the following. The min and max getters return the info_ bounds and fail on a null pointer. Setting one mirror axis keeps the other one and still reaches the device. Plain register reads and writes go through the Sony channel. A failed SetExposureTime leaves exposureSeconds unchanged. A very small seconds value still programs at least 1. A successful SetCaptureArea records all five area fields.